Program settings are never kept between runs: reading the stored program executable, loading the settings, saving them at exit and finding where they were stored all do nothing. They should be kept in the program's settings file, as in the rest of the program. The program's name, version, icon paths, the two URL settings and its own executable path need to survive a restart. A copy kept beside the program or in one of the product's Application Data folders should be found. Values from Application Data should be taken over when the program now keeps its settings beside itself.

Today ReadSettingsExe, LoadProgramSettings, SaveProgramSettings and FindStoredProgramSettings have empty bodies. Their own comment calls them placeholders until the settings files land. So ProName, ProVer, IconPatch, URLtoFile, URLtoMSG, P5 and Exe hold only what the current run puts in them. Nothing reaches disk, and no stored copy is looked for. The settings-file layer now exists, with OpenSettingsFile, CreateSettingsFile, ReadSettingString, WriteSettingString and CloseSettingsFile, so these four can be written on top of it.

Reading and writing are plain. Each one opens the file under the name "Kestrune" and version "01.00" and works in the "Settings" section. P5 is stored under the key "CSIconPatch", not under its own variable name. Saving writes the executable path taken from the platform layer, not whatever Exe holds. That way the file always records which program wrote it. Every body runs inside Guard with its own code, and a read may stop partway. I want the file closed on every exit path, so I use a small object whose destructor calls CloseSettingsFile rather than a close call at the end. Save has no window, so it closes with a null owner.

FindStoredProgramSettings carries the real logic. The file lives either beside the program, in Settings/Kestrune.ini under the executable folder, or in a subfolder of "KV.Kestrune" under Application Data. Each such subfolder belongs to whichever executable wrote its Exe key. If the program is set to use Application Data (MustSetFilesInAppData or UseAppData), I walk those subfolders. For each one I point ProgramSettingsFolder at it, read only Exe, and load the full settings only when Exe equals this executable's path. I clear Exe before each read, so a folder with no Exe key cannot match on a stale value. If nothing matches but a file sits beside the program, I load it by turning both flags off for that one load. Afterwards MustSetFilesInAppData is set back to true so the next save goes to Application Data.

In the opposite case, the program keeps its settings beside itself but none are there yet. Then I take the values over from Application Data. While loading from the matching folders I remove only their Kestrune.ini. I do not delete the whole folder: other files in it still need to be moved beside the program by whatever sets up the settings location, and deleting the folder would lose them. At the end, ProgramSettingsFolder is put back to "KV.Kestrune" and MustSetFilesInAppData is cleared, so the save at exit writes beside the program.

Some edge cases need care. Several folders may match, and then the last one loaded wins. That is only repeatable if the entries come in name order. I rely on ListDirectory for that, though it still needs a look to confirm it sorts. A folder name containing a backslash would turn into a path once joined onto "KV.Kestrune\", so I skip such entries. The folder root comes from GetProgramPath(2, "") while ProgramSettingsFolder is the bare product folder, and I join the entry onto it directly. I should check that the root ends with a separator.

Tests should cover several things. A save followed by a load should return every field, including P5 through CSIconPatch and Exe as the executable path. A file beside the program should be found when the flags are off. In Application Data mode, only folders whose Exe matches should load, and the later name should win. A take-over should delete each matching Kestrune.ini, leave the other files in place, and leave the flags and ProgramSettingsFolder as described.